CP932 conversion does not treat a few ASCII control bytes as Windows does. Bytes 0x1A, 0x1C and 0x7F come back as the wrong code points, and encoding those characters gives the wrong bytes. Every byte below 0x80 should map to the same code point in both directions, so that text round-trips the way Windows reads it.

DecodeCp932 and EncodeCp932 pass text straight through the ICU "windows-31j" converter. That converter rotates three control codes the way IBM PCs did. It decodes 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A, and it applies the inverse when encoding. Windows leaves all of these as identity. The rest of the codec is correct, including the 0x8160 → U+FF5E choice, so I don't want to switch converters. I'll keep ICU and correct the three values around it: a small fix-up after decode, and the inverse before encode, on a copy of the QString. It only needs to touch code units below 0x80. The two mappings have to be exact inverses of each other.

The fallback path that uses toLatin1 already maps these bytes one to one, so it needs no change. The test should feed every byte from 1 through 0x7F, check that decoding returns the same string and that encoding does too, and check one mixed string in which the controls sit beside a double-byte character like ①, which should give \x87\x40.